The remote-control panel, the notes window and the terminal each carry the same hand-written boilerplate: tracking the form on load and unload, hiding it instead of closing when the user clicks close, and routing the close event. Each window repeats this code. I want the shared behaviour defined once, so the support windows stay consistent and new ones need less code.

Today frmRemCtr derives from QWidget and SharedForm<frmRemCtr>. It declares Form_Load, Form_QueryUnload and Form_Unload, and it overrides closeEvent. Form_Load calls trkForm(0, "RemCtr") and Form_Unload calls trkForm(1, "RemCtr"). Form_QueryUnload hides the window and sets cancel when unloadMode is vbFormControlMenu, because the window lives for the whole run. closeEvent only forwards to handleClose. The constructor also sets Qt::Window. frmTerminal has the same code apart from the name string, and frmTip's header declares the same set. This is copy-paste across windows that differ only in a tracking name.

I am moving these windows onto a SupportWindow<T> base in shell/supportWindow.h. Its constructor takes the tracking name, "RemCtr" for this panel. The base should supply the load and unload tracking, hide on a control-menu close, the closeEvent routing and the Qt::Window flag. The modBusy and QCloseEvent includes then drop from the .cpp files. Tests should check two things. A user close hides the window and does not destroy it. Load and unload still record trkForm under the same name.